Errno-to-text helpers and the file-descriptor wrapper are scattered across the service. There is a local errno_text header, a separate system_message helper, and wlclip::UniqueFd. The x11clip code has its own UniqueFd and utf8 pieces. Errno and OS-error text should come from one shared utility home, so every caller formats errors the same way.

The supervisor includes "errno_text.hpp" and calls the unqualified errno_name in two places: fail_managing and the fork failure in supervise. Other files duplicate this. error.cpp has its own system_message built on strerrordesc_np, log code formats through display_text(wlclip::IoError), and the fd wrapper lives in wlclip. I am moving the errno helpers into a shared util namespace under util/errno_text.hpp, next to util::UniqueFd and the utf8 helpers.

For this file, the job is to switch the include and qualify both calls as util::errno_name. The behaviour should stay identical, including the messages passed to fatal. The other callers need the same treatment: main, single_instance, kill_after, error.cpp, and log. The ErrorNumbersInShortAndFullForm cases should probably move out of the WaitStatus test into a util test. Any remaining quillfen::errno_name references still need a search.